A profile run counts the real network's triad census and then counts it again when it compares against randomised networks. The MPI coordinator works around this by caching the last counted network. The significance step should reuse a measure the caller already counted, with the same results and without the cache.

Today significance(real, opts, measure) always computes measure(real) before folding the null networks. The profile run has already computed the code counts for its census, so the triad measure gets recomputed. The 4-node path avoids that only by building its own NullFold and calling foldNull by hand. The MPI Coordinator keeps counted_ and codes_ so it can skip the recount for the network it last saw. That is hidden state, and it is only right if significance is called on that same network. I want an overload that takes the real measure by value and moves it into the NullFold. The existing overload checks the measure and forwards measure(real) to it. I also want a classMeasure(CodeCounts) that triadMeasure is written on top of, so the census codes turn into the 13-class vector in exactly one place.

The callers move over to this. The ProfileCounts::significance hook takes the real class counts, nullComparison passes classMeasure(codes), and quadNullComparison calls the new overload instead of doing the fold by hand. The Coordinator drops counted_ and codes_. Its significance body still needs a look so it uses the passed vector. The null-measure check stays in the old overload only; with the new overload, an empty measure probably still fails in foldNull. A test should count how often the measure is called. It should be zero calls on the real network when the measure is passed in, one call otherwise, and five calls on the randomised networks either way. Both paths should give identical real, mean, sd, p and zDefined, and classMeasure(countCodes) should equal triadMeasure.